In the detailed pipe table, the segment dialog still cannot hold node names (上游井号, 下游井号), ground elevations or the start depth, so a tree network with a profile can only be set up in code, not typed in. There is also no dialog for the sheet-wide network options (connection type, minimum cover, downstream flow not below upstream). The printed, exported and copied sheet leaves out the profile columns. We need these fields entered, checked and shown again on edit, the profile columns carried with the sheet, and a choice of which branch the drawing shows.

The model already knows about trees. `DetailedLine` keeps `NetworkOptions`, answers `usesNetwork()` from the segments and options, and holds the `LineProfile` of the last complete run. But `modifyForm` fills the dialog only from the grid cells, and `confirmSegment` checks only the hydraulic fields before writing the segment. The node names, ground elevations and start depth that the profile needs never get from the dialog to a `Segment`. On the way out, `sheetRows` gives the grid's rows without profile cells, and nothing offers the headers that go with them.

In `SegmentForm` I will add text fields for the two node names, the two ground elevations and the start depth, and extend `SegmentField` to match so a bad entry has a field to point at. The key choice is that an empty number means unknown, not zero. So each number is checked through an optional helper that trims the text, returns nothing when it is empty, and otherwise runs the same `check` as the other fields, so the value is rewritten in its shortest form ("010.50" becomes "10.5"). The start depth also gets the `Positive` bound. An elevation too large for the columns to display is treated as a typing fault. Node names are trimmed, and an upstream name equal to the downstream name is refused on `DownstreamNode`. All of this runs before the segment is touched, so a refused form leaves the stored segment unchanged. `modifyForm` reads these values back from the segment rather than the grid, and prints them with the general-number formatter.

The options get the same treatment in a small form: a connection checkbox, the minimum cover as text, and the flow rule. Confirming it gives either an empty string or the balloon. A cover of zero gets "应大于0", and empty or malformed text gets "数值有误". In both cases the options and the currency of the results stay as they were. An accepted cover is rewritten in short form, and the change marks results out of date through `setNetworkOptions`.

For the sheet, `sheetHeaders` returns the segment headers alone for a plain line and adds `profileHeaders()` when the network is in use. `sheetRows` appends `profileRow(r)` to each row the same way. The copy uses the same headers and cells, tab-separated, and `sheetHeading` carries the network heading and profile notes, including the cover-at-inner-crown remark. One edge case matters: once any segment changes, the old profile no longer matches its rows. So I clear it, and `profileRow` then shows only the ground as entered, with empty inverts, while the drawing reports the out-of-date message. The drawn branch is a stored index, with -1 meaning the main line (the longest way to the outfall, where the first row wins a tie). `clearAll` has to reset it. The UI test's row helper should also skip hidden columns, because a plain line hides the profile columns.

The tests should cover these points. The five new values go through the dialog and come back from `modifyForm` in short form. Empty fields stay empty and give no profile. Each bad input gives its exact balloon and `badField` and leaves segment 0 unchanged. The network form refuses a bad cover without side effects and then accepts "01.20" as 1.2.

A plain line's sheet must keep exactly `kSegmentColumns` columns and no network heading. A three-segment tree entered out of flow order must produce a three-segment profile, with the profile cells matching `profileCells`, an invert on every row, and matching copy text. The drawn branch should default to row 1, switch to B1 on request, and go stale after an edit.